The station-run benchmark compares the cost per pair against a single "floor": six complex transforms and 3 N normals. The chain no longer works that way. It now uses real transforms, a faster normal fill and vectorised radiation kernels, so the ratio mixes two things: how close the code is to what it must do, and how much it has improved since the beginning. I want two yardsticks reported. One is a fixed reference floor for the chain as first written. The other is a floor for the method as it now runs.

The profile should charge the transforms actually used. The report should state the two-thread speed-up and whether the build's FFT wisdom was used. The identity check should compare whole records, not only the acceleration rows.

Today the benchmark times four micro-benchmarks in turn with the station runs: `transforms` (six complex transforms on a two-row array), `normal_draws` (`draws.fill_normal` into 3 N floats), the radiation averages and the trend corrections. Each one keeps the fastest of kRuns. `floor_us` is the first two added together, and "measured per pair / floor" divides the serial cost by it. The profile's "transforms" share also uses the complex-transform time. A pair now runs real forward and inverse transforms and draws its normals with whatever fill is active. Its radiation average comes from the kernel set that `active_kernels()` picks. So the floor and the profile both describe a pair that no longer exists.

I keep the old floor on purpose, as a reference that does not move. It is still the six complex transforms, now paired with normals drawn one by one through `scalar_normal_fill()` on its own Pcg seeded 1, so that later speed-ups do not shift it. Beside it I add a method floor. It is three `forward_real`/`inverse_real` round trips at the typical length, 3 N normals from the active fill, and the pattern evaluations. For those I draw the uniforms with `fill_uniform_grouped` and run two horizontal kernels, at -pi/2 and 0, and one vertical kernel over 1000 samples each. That is the part of the radiation averages no pair can skip. The summation and the gains around it are not unavoidable, so they stay outside this floor. The report names the fill and the kernel set, because the method floor depends on the CPU.

Seven micro-benchmarks in the existing hand-written style would mean fourteen near-identical lines. Instead I put them in one table of name, reps and a `std::function` body, with the fastest time so far stored beside each. One `measure_all(first)` call takes them all in turn, on the first pass and after each run, so the runs and the micros still alternate as before. `us_of` looks a figure up by name and returns 0.0 for an unknown name. That is only a fallback and should never be hit, since every name used is in the table. `fold` is now needed before the real-transform rows exist, so I compute it earlier and reuse it for the radiation setup.

The profile charges "real transforms" and "normals" from the method side. "rest" is still what remains after subtracting transforms, normals, radiation averages and trends. The speed-up is computed once and printed twice: in the table and in a line labelled as the two-thread figure. When the run used some other number of threads, that line says how many, so it is never misread. I also print whether `build_wisdom_in_use()` is true. If it is false, the real plans came from estimates and the method floor is higher than it could be.

The identity check now compares only the three acceleration rows. If a record ever carries more than that, threads could disagree unnoticed. I will switch `identical` to `tv::fixtures::identical_records`, which probably compares the whole record. I still need to check that this fixture is reachable from the benchmark build and that it compares bits, not values with a tolerance.

The benchmark has no test of its own. Its check is the "records identical across threads" line, which must keep saying yes. The real transforms that the new floor depends on are covered by their own tests. Those tests compare them against the complex transforms for lengths of every odd part, check that the input survives, that misaligned rows give the aligned bits, and that the round trip returns N times the series. They also check that mismatched row lengths throw an internal error. When I run the benchmark, I will check that the method floor comes out below the reference floor, and that the profile's shares still add up sensibly.